The file list is supposed to include the texture registry's list of textures, but the engine's startup helpers never connect the file layer to the texture registry, so that part comes out empty. Starting the platform should make the file list include the textures. Stopping the engine should undo that, so nothing stale survives a teardown.

StartPlatform today initialises the TobbPlatform, fetches it from grelm::Platform::m_pPlatform, and, when the GL config exists and reports no failure, resets and starts the state cache. The file layer has a hook, io::File::s_pDumpTextures, through which the file list writes the registry's textures, but nothing here assigns it. So the hook is probably still null whenever a file list is written, and the texture section never shows up. I set it to gfx::TextureManager::DumpTextures in StartPlatform, before the GL check, so it is wired even when the GL surface failed. I keep the hook as a pointer the startup code fills in, rather than having the file layer include the texture manager, so io stays independent of gfx.

In StopEngine I clear the hook right after StopFiles, before the platform is torn down. That way a later file list can't call into a registry that is being shut down, and a restart starts clean. This file now needs the TextureManager header. The header comments for StartPlatform and StopEngine should mention the hook. A test should check that the hook points at DumpTextures after StartPlatform, including when the GL surface fails, and is null after StopEngine.